AMI_GetWave runs the receiver model once per sample, and every connection, fork copy and external port is written on every sample, even though nothing reads them until the next sample. For long waveforms that waste matters. The per-sample loop should do only the work later samples depend on, and the model must end in the same state Run would leave.

Today the loop writes wave[i] into model.input[0], calls model.Run(), and reads afe_out_nl[0] and clock_times[0] back out. Run stores every connection slot and port on each sample: the fork outputs, the loop-filter copies, the tanh stage's slots. Only the stateful outputs, the feedback sum and the kept tanh output must be stored on each sample, because they cannot be computed again cheaply; of these, the feedback sum and the VCO clock are read again by the next sample. The rest is dead until the last sample. The submodels now split Run into Step and StoreConnections, so I can call model.Step(x, nl, t) per sample and get the two values I need directly. After the loop I write the last input into model.input[0] and call StoreConnections once. I do that only when wave_size > 0, so an empty wave leaves the model untouched.

On an error I break out of the loop. x then holds the sample that failed, and the store still runs for it, just as the old Run would have done before returning false. The remaining work is to confirm that usb3_rx's StoreConnections really reproduces everything Run writes. A test should run a waveform through both paths and check that the output wave, the clock times including the -1.0 terminator, and every connection slot and port match bit for bit. It should also cover wave_size of 0 and 1.